The HUD's bottom-centre pieces (the radar, the rocket arc and the rocket icons on that arc) should sit at the bottom centre of whatever screen the game is opened at. Today the HUD tests only ever run on the one default screen size, so nothing would catch these pieces being laid out for that size alone. We want a check that draws the HUD at more than one resolution, including 800×600, and confirms each piece lands where it belongs for that screen's width and height.

The HUD fixture always grabs a fixed kW×kH area in Screen(), and Count clamps its loops to kW and kH. That is fine while every test uses one screen. On a smaller screen it would read past the edges of the grabbed pixmap. So the fixture first needs a way to reopen the headless screen at another size. UseScreen closes the screen, sets GfxWidth and GfxHeight, opens a headless screen of that size and recentres the camera so the player stays in the middle. Screen() then grabs GfxWidth×GfxHeight, and Count clamps to the pixmap's own width and height.

For the test itself, I don't want to hard-code pixel positions that depend on image contents. I'll compare DrawHUD against the same image drawn alone, with alpha blend and the same rotation, at the spot I expect: x is W/2 plus an offset, y is H plus an offset. I compare the lit centroids within a square window and allow less than 1 px of error. The radar is expected at (W/2, H−100) and the rocket arc at (W/2, H−208). A single rocket of type 2 sits in that type's middle slot, 120 px from (W/2, H−100), at angle 8·kSlot−45 degrees, and that angle is also its rotation.

To keep the centroids clean, each spot resets the HUD and weapon images so only one image is present, and game fonts are reset so no text lights pixels. W/2 uses integer division, as the HUD probably does, so odd widths don't add half a pixel. The windows (reaching 99, 111 and 14 px from each spot) are sized to each image. Running both kW×kH and 800×600 shows the layout follows the screen and not a constant.